The simulated device accepts packets of up to 64 KiB in every stage. The real Boot ROM buffers only 2 KiB, so a host that overruns it goes unnoticed. The simulator should refuse oversized packets in the Boot ROM stage. It should also be able to announce a false log size, so the host's handling of absurd log sizes can be tested.

Today the header of the simulated device declares one `max_packet` in `DeviceConfig`, 65536 by default. The wrapper check in `receive_wrapper` and the length check in `handle_header` both compare against it whatever the stage. So a host sending 64 KiB data phases to stage 0 passes, though the Boot ROM would choke. Rather than make callers configure a per-stage limit, I'll declare a `max_packet()` accessor next to `block_size()`. In stage 0 it returns the configured value clamped to 2048; otherwise it returns the configured value as is. Both checks then call it, and the field's comment says the Boot ROM caps it. A `log_size_claim` fault, 0 meaning the real size, lets `kCmdGetLogSize` report any figure.

Existing tests that push larger packets at stage 0, like the HID component case using 4096, need 2048 instead. A parameterized test should pin down that 2049 and 65536 bytes are phase-errored with the "above 2048" message in stage 0 and accepted in stage 1.